The last-check-date control's test breaks when it is linked into a test program together with other UI test files. It registers its class table strictly and expects registration to succeed, so any tag another test already registered turns into a failure. Its rig also builds through CUiTree, which does its own strict registration. Whether the test passes therefore depends on which other tests share the binary and in what order they run. The test should build and load its view tree regardless of what other tests have already registered, and still check the stored-date behaviour as before.

Right now registerLastCheckClasses calls registerViewClassTables and then registerClassTable on its own two-row table, and it expects the returned error to be null. CLastCheckRig builds a CUiTree from the view body and looks up "ui.main.last-check-date" under tree->root. The test asserts that tree->error is null. When several UI test files are linked into one program, tags such as the view classes, or rows that overlap with other tables, may already exist. Strict registration then reports an error. The cause is that every test file assumes it is the only one registering. Other test files already work around this. The preset support header has a registerMissingClasses helper that skips tags findCreator already knows, and the array and editor tests use it. The ruler test registers its controls table without a findCreator guard.

I want one shared place for this tolerant registration, not another private copy. The helper moves into a ClassTableTestSupport.h next to the other test support headers. It also gets a registerViewTreeClasses that covers the view-related rows the array and editor tests each listed by hand. This file then includes that header, calls registerViewTreeClasses, and passes its own table to registerMissingClasses. I could keep CUiTree and only change the registration, but CUiTree probably registers strictly itself, so the rig would still fail. It is simpler to build the tree the way CUiTree does. That means creating a plain object, setupRoot with a new CEventHub, wrapping kWindowParts and the body in a test:bridge named "ui" inside a scheme document, compiling it with compileSchemeText, and loading it with loadXMLData. The load error is kept as text.

Since the rig now owns the root, it needs a destructor. The destructor calls root->destroy() and then drains the current thread's CPostedCallQueue, so no posted calls outlive the tree into the next case. This matters because the test loops over several stored-date cases and builds a new rig for each. The view lookup path stays "ui.main.last-check-date". That only holds if the bridge is named "ui" and the body's view is "main", so I need to keep the naming consistent. I should also check that test:bridge is among the classes registerViewTreeClasses provides.

The other call sites change at the same time. The dynlist registration switches to registerMissingClasses for both of its tables. The array and editor tests swap their inline view tables for registerViewTreeClasses. The ruler test gets a findCreator guard on its controls table. The stored-date test should assert that the error string is empty, and that the shown title matches each case through the template. It should pass both on its own and when linked with the other UI tests.